When a plug-in refuses a sprite during a batch save, the host gets only the refusal and never learns why, even when the plug-in wrote a short explanation into its scratch file. That text should come back with the refusal, so the user can see the plug-in's own words.

Today the Enregistrer_Lot answer carries, for each sprite up to the first refusal, a result byte and, for saved sprites only, the scratch file's bytes as an optional text. The refused sprite's result ends the answer, so anything the plug-in wrote there is dropped. That file is the only place a refusing plug-in can put its reason, so the protocol has to carry it. I'll follow the refused result with an optional text of the scratch file. That keeps the answer's shape regular and needs no new operation.

A reason is short, and a plug-in that fails may leave a half-written picture in the file, which could run up to Taille_Max_Trame. So I'm adding a separate bound, Taille_Max_Raison at 512 bytes. It gets its own std::size_t constant and the cstddef include. Anything longer becomes an absent text, not a cut-off one.

On the reading side, Lire needs a maximum parameter. The client should probably still check the bytes are printable before showing them. A test should pin down three cases for a refused sprite: a text at or below 512 bytes, absent above 512, and absent when the file is unreadable.